Two end-to-end editor tests, one for a common character gaining a straight move and one for a common item gaining a flow change, each open their common entry's editing page with the same long sequence. They post the palette's layer command, wait for the palette window, right-click entry 1, wait for the data sheet, switch to a page and wait until it shows. Keeping two nearly identical copies is tedious and error-prone, and more tests of this kind are likely. The tests should share one way of reaching that page and keep exactly the same behaviour and checks.

Today the two tests inline the whole path to a common entry's page. Each posts a menu command to the main window (40055 for characters, 40056 for items) and waits for the palette titled "[コモン]キャラパレット" or "[コモン]アイテムパレット". It waits for the palette to paint, then right-clicks cell (1, 0) of its kPaletteCanvas. It waits for the sheet captioned "キャラデータ" or "アイテムデータ", posts PSM_SETCURSEL with a page index (3 or 1), and polls until the current page differs from the first one and holds an identifying control (IDC_FLOW_COMMANDS or IDC_ITEM_EFFECTS). Only the command, the two captions, the index, the control and the failure message differ between the copies.

I plan to move this into one static helper on the EditorTest fixture, next to the others like SavedStage. It takes the run, the main window, the layer command, the palette caption, the sheet caption, the page index and the control, and gives back the sheet and the page through out-pointers. Because the body is full of ASSERT_TRUE, the helper has to return void and report through pointers, since gtest's fatal asserts only return from the current function. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test instead of going on with null handles. A helper that returns a bool or an HWND would force me to rewrite every wait as a plain check and would lose the detailed failure messages, so I keep the assert style.

One ordering detail matters. The current code posts PSM_SETCURSEL before it reads CurrentPage into first. Because the message is posted and handled later, this is probably harmless, but it is a race in principle: if the switch happened before the read, first would already be the target page and the wait would never succeed. In the helper I read the first page before posting the selection, so the "shown != first" condition really means the page changed. The wait still also requires the control, so a page that is only in the middle of switching does not count. The failure message becomes a generic "the page did not show", since the helper no longer knows the page number.

The helper fills *page from CurrentPage once the wait succeeds. The callers then press their insert buttons through e2e::Dialog(page) instead of calling CurrentPage again. The sheet is also returned, even though the part of the character test I am changing no longer uses it directly. The rest of both tests probably still reads or closes it, and future callers will want it too. I need to check the later parts of both tests for any use of the old local names (charas, items, first, flows) and move them over to sheet and page.

This fits a wider effort in the suite to merge repeated scaffolding. Page tests elsewhere are also moving their run-the-page boilerplate into a shared RunCommandPage, so this fixture-level helper is the same idea applied to the end-to-end tests.

No new test is needed. The two existing tests are the check: they must still reach the right page for both the character and the item palette, press their insert button, and reach the "コマンド" chooser as before. If either the palette caption or the sheet caption is passed wrong, the helper's waits should fail loudly inside ASSERT_NO_FATAL_FAILURE. The tests should stop there rather than carry on with empty window handles.